When a wind-farm layout file is imported with coordinates that are not in metres, the importer accepts them silently. This happens with degrees stored under x/y column names, or with kilometres. It then builds a farm only a few centimetres across, and nothing warns the user. The import should instead stop with a clear error that names the file and the offending pair of turbines. It should also point to degrees or km as the likely cause. Separately, power columns whose name indicates a percentage should be recognised as percentages.

LeerParque reads the layout into r.molinos, each turbine carrying xe and yn coordinates that are treated as metres. It then checks that the rotor diameter is positive and goes straight on to compute the nominal power. No check anywhere asks whether the positions make physical sense. If the layout was written in degrees under x/y names, or in kilometres, neighbouring turbines end up fractions of a metre apart. The result is nonsense, yet nothing fails.

The physical test I use is that two rotors closer than half a diameter would strike each other. So once the diameter is known to be positive, I run a pairwise check over the turbines. For each pair I compute the distance with std::hypot on the xe/yn differences. If it is below diametro / 2, I throw an Excepcion. The message names the layout file and both turbines, gives the distance rounded to millimetres, and states the half-diameter. It also suggests --lat and --lon for degree input. I deliberately do not try to guess the unit and rescale, because a wrong guess would be worse than an error. The check is O(n²), which is fine for farm-sized inputs. It must come after the diameter check, so the threshold is meaningful. Two turbines at identical coordinates also trip it, which seems right. A single turbine, or an empty list, passes.

In UnidadDeNombre, a column name containing "%" should map to TUnidadPotencia::Porcentaje. That test has to come before the kW/MW/W tests, so that a name like "P (% kw)" is not misread. Whoever consumes Porcentaje downstream probably needs a look.

Tests should pin several cases. A layout in degrees must raise an error naming the right pair. Turbines spaced exactly half a diameter apart must pass, since the comparison is strict. Turbines a normal distance apart must import unchanged. And a "%" column must be read as Porcentaje.